Browsers cannot play the live preview or TS recordings, because these are served only as MPEG-TS. The server should also be able to deliver the live picture, and recorded TS files, as fragmented MP4 that a browser plays natively. The FFmpeg resource handling shared across the code has to cover what that remuxing needs.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs: frames, packets, codec contexts, filter graphs, sws and swr contexts, and input formats. Remuxing TS into fragmented MP4 probably needs a bitstream filter, most likely to turn H.264 or AAC from their TS framing into the form MP4 expects. Nothing here owns an AVBSFContext yet, so a failed init or an early return would leak it. I add AVBSFContextDeleter, which calls av_bsf_free, and an AVBSFContextPtr alias next to the others, following the existing pattern rather than freeing by hand in the remuxer. FFmpeg keeps the bsf declarations in libavcodec/bsf.h, which newer versions no longer pull in through avcodec.h, so I include it explicitly.

Since libavcodec is loaded lazily, av_bsf_free and the other av_bsf calls need lazy stubs in the loader, and avformat_alloc_context and av_find_input_format need stubs as well. Those belong with this change. A test should check that a reader fed TS produces playable fMP4, and that freeing a context that was never initialised is harmless.